The formatting helpers NbFormatString and NbFormatName return an NbResult, but a caller can drop it without any warning. For names, that means a name that is cut short, or a null-argument failure, can go unnoticed and a wrong name gets used. Callers should be made to look at these results.

Today NbFormatString returns 487 when the buffer or format is null, and it treats a cut text as success. NbFormatName reports a cut with 206, because a name must never be used in a shortened form. Nothing stops a caller from ignoring either result. A call that drops the 206 then goes on with a truncated name, which could name another file. I will mark both declarations [[nodiscard]] so the compiler flags any call that discards the result. I am leaving NbFormat alone: it returns a std::size_t count, not an NbResult. I am also leaving the C-library formatter into a string alone, since its text is only for findings and reports.

The same marking goes on the other NbResult functions that come with this work: the backup and journal names, the placement functions, the journal operations and the legacy reader helpers. That way the rule holds everywhere. Once the compiler warns, every existing call site that drops a result still needs a look. Each one should either handle the result or pass it on. Ignoring one on purpose should be rare and visible, such as a void cast with a comment. As for tests, a build with warnings treated as errors should compile cleanly. I will also check that NbFormatName still returns 206 for a name that does not fit, and that NbFormatString still succeeds on a cut text.